Help buttons on forms like frmdos and frmdosm open a section chosen by the window's own name. The wanted behaviour is that help opens the page the window placed in HelpPage, falling back to the summary page. Then help follows the page-per-window-family layout and no longer relies on a window-name section map.

Today each help button in frmdos (Command6) and frmdosm (Command3) passes objectName() to ShowHelp. ShowHelp uses that name to find a section in a table of help sections and builds an address that includes the section. The help opener is being reworked. It now opens only the page named by HelpPage, trying the current folder, then the base folder, then the help address, and it no longer accepts a window argument. So these callers must stop passing a name. The lambdas then no longer use `this`, so they can capture nothing.

I could keep an unused parameter for compatibility, but that would hide the change in meaning, and every other form calling app::ShowHelp is changing the same way. I still need to check that frmdos and frmdosm set HelpPage before the button is clicked, probably in Form_Load. Otherwise they fall back to "sommaire.htm". A test should check that clicking help opens the HelpPage value and then resets it to "sommaire.htm".